Every test that has to run inside a private network namespace repeats the same block of boilerplate: check whether it is already the re-run, re-run itself by its full name, skip when no namespace can be made, and report the child's result. This boilerplate is copied and easy to get wrong, because the hand-typed test name can drift from the real one. Such a test should need only a single line that takes its network setup.

Today each such test body opens with an `if (!InPrivateNetwork())` block. Inside it, the test calls `RerunInPrivateNetwork` with a literal "Suite.Name" string and a `PrivateNetworkSetup`. It skips with the unshare -rmn message when the result is `PrivateNetworkUnavailable`, otherwise expects zero, and then returns. The Connect tests show two copies of this. A renamed test whose string is not updated would re-run the wrong test, or none. A helper function cannot do the `return` or `GTEST_SKIP()` on the caller's behalf, so I am writing a macro in the header. The header then needs to include gtest.

The macro builds the name from `current_test_info()`, joining `test_suite_name()` and `name()` with a dot. It passes the setup through `__VA_ARGS__`, because a braced initializer such as `{kTwofoldHosts, {}, false}` contains commas that would otherwise split the macro argument. The body sits in `do { } while (false)` so it works as a single statement. Its locals use distinct names so they do not shadow the test's own variables. Both Connect tests move to the macro, and a comment that explained the setup stays above the call. Tests should confirm that both still pass, and still skip where unshare is unavailable.